The test sources are not laid out consistently with the project's formatter style. Access specifiers, trailing comments, wrapped initializer lists and line breaks differ from what the formatter produces. The wildcard-case list in the matching tests also packs entries unevenly. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay clean and focused on real changes.

This file is a parameterized suite of WildcardCase entries, each a pattern, a name and the expected match. Right now some lines carry two cases and others one, so the grouping is uneven. One line pairs the lowercase "~pvt*.*" case with the negative "PVT0001.bmp" case. The "*.idx" "indexidx" case sits alone while "table*.jpg" starts a fresh line. I am re-wrapping these so the line breaks match what the formatter emits for this initializer list. No pattern, input name or expected boolean changes, and neither do the order or the comments.

The companion test files get the same treatment. The `protected:` access specifier is indented by two spaces. Trailing comment spacing shrinks to two spaces. Long for-range initializer lists and the `expected` path expression are re-wrapped to the column limit. Since every change is whitespace or line breaks, no test needs to change or be added. The check is that the suites still compile, run the same cases with the same results, and that running the formatter again leaves the files untouched.